When the fused stroke composition produces an all-grey, opaque span, it is expanded to four lanes, even though CIBlendWithMask reads only one lane of its mask. The exception is when that span goes straight to the store. A stroke used as a mask therefore pays for work it never needs. Grey spans should stay one lane whenever every consumer can read them that way. The result must stay identical whether the mask is stored, blended with, or composited under.

Today the span evaluator keeps an opaque-grey span unexpanded only when it is the last step (s + 1 == count) and covers the whole span. In every other case it calls expandGrey. The stroke kernel's grey path also writes all four lanes through greyOut, even though for an opacity up to 1 the alpha is 1 and only `r` is needed. I plan to let a node declare which inputs it reads correctly as an opaque grey span (only `r` written). The plan would record, per step, whether all consumers accept grey. Blend-with-mask would read a plain float lane for its mask, so it can take grey. Source-over reads all four lanes, so it must still force expansion. That is why a per-consumer flag beats a per-node one: the same step can feed both kinds of consumer.

The risk is a consumer reading lanes that were never written, or a mask lane read differently than before. The old blend read M.g, and the new one will read whatever lane the caller passes. The stroke test should therefore check, for every content combination, that the fused kernel matches its graph in three settings: the mask alone, the mask under CIBlendWithMask, and the mask as the background of CISourceOverCompositing. Each setting should be compared within 1e-6, with the index of the failing setting reported.